The RTF reader looks up every control word it meets in a document, and the current lookup by name costs several string comparisons per word. Make that lookup cheaper without changing its results: every known control word must still resolve to itself, and unknown or wrongly cased names must still miss.

Today findRtfControlWord runs std::lower_bound over kWords, which a static_assert requires to be sorted by name. That is a binary search, so it compares roughly nine names for each word the reader sees, and the reader calls it for every control word in a document. I want to build a table once, on first use, as a function-local static. It will be an open-addressed hash table with linear probing over a power-of-two array, kept at least three times larger than the word list by a static_assert, so probe chains stay short and empty slots always exist to end a miss. The hash is FNV-1a with a final mix. A perfect-hash generator would cost build tooling. Keeping the sorted order and its static_assert does no harm.

The risk is a probing mistake that silently loses some words. The existing tests only check a few names, plus case and prefix misses such as "PAR" and "pa". So I am adding a test that expands ENGINE_RTF_CONTROL_WORDS into name/id pairs and checks that every name comes back with its own RtfWord id.